The material picker doesn't report when people reach the character sections or tap reload after a section fails to load, so we can't see how often these are used. Opening the cute-characters section should count as a character visit. Opening the recent section while browsing characters (the "CHAR" info) should count as a recent-character visit. Other sections should count nothing. Tapping the reload button should count a package reload, and only that.

Today `didSelectSection` on the material data source reloads the panel, starts the section's server load with a completion that toasts and records `UM_C_ERROR_NET` on error, and reloads the section again if the load started. `didTapReloadAtSectionIndex` calls `shouldReload` on the section and then simply goes back through `didSelectSection`. If I put the section-reached events in `didSelectSection`, a reload tap on a character section would also count as a visit and would repeat the panel-reload side effects. So I'll move the weak-self server load into its own helper. Selection will call the helper and then record `UM_C_RES_CHARACTER` when the section is `KXCharacterData`, or `UM_C_RES_RECENTCHAR` when it is section 0, `m_info` is "CHAR" and the data is `KXRecentData`. Reload will record `UM_C_PACKAGE_RELOAD`, mark the section for reload, and call the helper instead of selection, reloading the section on the panel if the load started.

The tests should pin this down exactly. In the tabs test, I'll tap strip sections 2, 1, 3 and 0 in that order and clear the recorder before each tap. I'll filter the recorded names to the `UM_C_RES_` prefix so unrelated events don't interfere, and expect exactly one event or none for each tap. In the failed-load test, I'll create the recorder right before tapping the reload button and expect the recorded names to be exactly `UM_C_PACKAGE_RELOAD`. That shows reload neither double-counts nor goes through the selection events.